The printed and PDF ISO 11929 report has its text fixed in Slovak. This covers the title suffix, the section headings (sample, input values and their uncertainties, results, conclusion) and the date footer. Qt's translation system never sees these strings, so a translated build still prints Slovak on the report page. They should be translatable, in the same context as the rest of the analysis window's text.

Right now drawReportPage assembles the page from QStringLiteral constants. It appends ": charakteristické hranice" to sheet.title, writes the headings "Vzorka", "Vstupné hodnoty a ich neistoty", "Výsledky" and "Záver", and puts "Dátum: " before the date in the footer. lupdate does not pick these literals up, and nothing looks them up at runtime. The on-screen view, the averaging caption and the Slovak row-problem descriptions other than "Riadok nie je vzorka (VZO)." are all being moved to QCoreApplication::translate under the "Analysis" context. The report page would then be the one piece of that output, apart from that one description, that stays Slovak.

I use QCoreApplication::translate with "Analysis" rather than tr(), because drawReportPage is a free function and Page is not a QObject. A single context keeps shared strings like "Vzorka" and "Výsledky" as one catalogue entry with the view. That view currently heads a section "Vstupné hodnoty", which differs from the report's longer heading, so that pair stays as two separate entries. The Slovak source text stays the msgid, so with no translator installed the output does not change. That is what a test should pin: the rendered headings and footer are the same as today when no translation is loaded.

The new include is needed. The title is built by concatenation, and a translator may want to reorder it. A %1 placeholder would allow that, but I am keeping the concatenation to avoid touching the msgid format elsewhere. The .ts files probably need regenerating afterwards.